Start-up and drawing are slow under software GL, and both should get faster without changing a single pixel on screen. Batches are drawn as long triangle strips in which most triangles only join one shape to the next and have no area, yet each one is still shaded and assembled. Font textures also get mipmaps that their filter never samples, and building them is a large part of start-up. The aim is to stop both costs and to have tests that show the window looks exactly the same as before, for every kind of shape and for shrunk text.

Today the batch renderer uploads each batch as one triangle strip and draws it whole. Every shape ends in a pair of copied vertices that join it to the next. In a strip of boxes, two triangles in three have no area and make no pixel, but software GL still processes each one. Separately, the font upload calls glGenerateMipmap, even though the minification filter is GL_LINEAR, which reads level 0 only. I plan to draw only the strip's triangles that have area, as index ranges, and to drop the font mipmaps. Everything depends on proving that the pixels do not move, so the tests in this file matter most.

For the batches I keep the uploaded vertex list as it is and build indices beside it. I don't change the shape emitters to stop producing the joining vertices, because that would touch every shape. The uploaded list can also still be inspected through Uploaded(), and tests probably rely on its layout. The index list has to keep strip order, and odd triangles must swap their first two vertices so that the winding matches the strip's. A triangle is left out when two of its vertices land in the same place. "Same place" must compare everything the vertex stage uses to position a vertex: x, y, z, rotation and the pivot, not just x and y. Otherwise a rotated shape could be wrongly dropped. To compare the two paths, the renderer needs a switch that draws whole strips again. That switch becomes the reference for the test.

The batch test has to be hard to pass by accident. I draw 400 overlapping rectangles with varied colours and partial alpha, so a wrong draw order changes the blended result. I add a rotated rectangle around a pivot, a circle, a sector, a rectangle outline, and lines and a triangle inside a colour-fill block. One of those lines has zero length and should draw nothing. I also draw a textured quad and a texture region only one pixel wide, using a 2×2 texture whose texels have different alphas. I render the frame once normally and once with whole strips, then compare the entire windows byte for byte. A window that stayed at the clear colour would make the two frames trivially equal. So I also check that the pixel at (100, 70), inside the circle, differs from the clear colour (0.1, 0.2, 0.3), which reads back as 25, 51, 76.

Comparing whole windows needs a new helper. It calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads the full kWidth by kHeight area as RGBA. The rows come from the bottom, which does not matter for an equality check. The text test counts bytes with std::count, so the file needs algorithm.

For fonts, the test sets a projection twice the window's size, so the text is drawn at half size and minification actually happens. It draws eight lines of a mixed string and reads the window. It then generates mipmaps on the font's texture through GetFontByIndex and draws again. The two frames must be equal, which ties the filter choice to the mipmap removal. If someone later switches to a mipmapped filter, this test fails. As a sanity check, the clear colour is opaque black, so each black pixel has three zero bytes out of four. The zero-byte count must therefore stay below three quarters of the buffer, which shows that some text really drew.

Both tests have to clean up after themselves. The batch test deletes its texture and turns whole-strip drawing back off. The font test resets the font provider and clears the font registry, as the existing text tests do.